The processing-run test that blocks the reports location (a full disk, or a plain file where the reports folder should be) sets it up in two separate branches that each create the path and check the result. I want one straight-line setup so both cases read alike and are easy to extend.

Right now the test picks a blocked path, either "full-reports" or "reports-is-a-file". When fullDisk is set, it makes the directory, checks that with QVERIFY, and fills it through a FullFileSystem. Otherwise it opens a QFile for writing inside an else block, and the file closes when that block ends. Both cases create a path and verify it, so the branching is mostly duplication around one difference.

I'll create the path once. A single QVERIFY picks between QDir().mkpath and file.open based on fullDisk, then the file is closed explicitly so nothing stays open while the coordinator runs. Calling close on a QFile that was never opened, which is the full-disk case, does nothing. Filling the disk becomes a one-line conditional after the path exists, so the order stays the same: create, then fill, then point fakes.reportsDir at it. Behaviour should not change. The existing rows for both cases still have to pass, and a failed mkpath or open must still stop the test before the coordinator starts.